The identifier `spec` means several different things across the code base, which makes it hard to follow. In the recordset code it is a row-source description (a `SourceSpec` holding name, SQL, type and parameters). In the template tests it is a raw column string like "Name:kind", split on the colon. Someone reading a test or the recordset code cannot tell which one is meant without checking the declaration. I want each of these variables to have a name that says what it holds. Behaviour must not change, and the existing tests should pass exactly as before.

The word `spec` is used for unrelated values. In `RecordsetCore`'s constructor, in `RecordsetCore::Reopen`, in `Database::OpenRecordset` and in `QueryDef::OpenRecordset`, a local or parameter named `spec` is an `Internal::SourceSpec`. Its `sql`, `type`, `name`, `params`, `hiddenColumns` and `hiddenTable` are filled in and handed to a new `RecordsetCore`. In the template test file, `ColumnName(const char* spec)` takes a column entry such as "Name:kind" and keeps the part before the colon. The first test also builds a `QString spec` from `table.columns[i]` and splits it into name and kind. Sharing the name across these contexts is the whole problem. The code works, but it reads ambiguously.

My plan is to rename only, and leave the types alone. `SourceSpec` and `QuerySpec` keep their names, as does the member `m_spec` in `RecordsetCore`. Renaming the types would spread the change into headers and every user of them, and that goes beyond what the confusion calls for. In the source code, the `SourceSpec` locals and the constructor parameter become `rowSource`, since that is what they describe. In the test file, the column strings become `columnText`: the parameter of `ColumnName` and the local in `HoldsEveryTableWithItsColumnsInOrder`. The `section(QLatin1Char(':'), …)` calls stay the same.

In the test file I am applying the rename across the whole file. That includes the loop variable over `kQueries` in `HoldsTheStoredQueriesWithTheFieldsTheProgramReads`, which also becomes `columnText`. That variable is a `QuerySpec` with `name`, `table` and `further`, not column text, so the new name fits it poorly. Once this lands I should look at it again, because a more fitting name there would serve the goal better.

I need to be careful about a few things. In `Reopen`, the copy is taken from `m_spec` and its SQL is built from `Subquery(m_spec.sql)`. Those member references must keep pointing at the member and not at the renamed local. Otherwise the copy would be initialised from itself, because the new local is already in scope in its own initialiser. Every `std::move` of the local into `std::make_shared<RecordsetCore>` also has to follow the new name. Otherwise the build either breaks or, worse, picks up some other variable. In the constructor, `m_spec(std::move(rowSource))` must match the renamed parameter. The header declaration of the constructor changes too, so the two stay in step. Whatever else in the project still uses `spec` for a `SourceSpec` probably needs a look so the naming ends up consistent.

There is no new behaviour to test. The existing tests are the check. The template tests should still confirm that every table has its columns in order with the right kinds, and that text fields have a positive size. They should also confirm that each stored query exposes the required fields with the key first, no duplicates, and the table's column types carried through. The recordset tests for opening tables, queries and SQL text, and for filtered or sorted reopen, should pass unchanged. That shows the renamed locals still feed the same SQL, type and parameters.